While one join waits for its tool, the user can start a second join, and nothing stops that second join from writing into the file the first is writing, or into a file the first is still reading. It also does not stop the second join from reading the first join's half-written output. The files can end up broken. A nested join that would clash with a running one should be refused, with a message that names the file and says nothing was joined. This must hold even when the same file is reached by a short name or a hard link. Two joins that only read the same input should still both run.

The window keeps working while a join's tool runs, so a second join can start in the middle of the first. Today nothing I can find looks at joins that are already running before a new one starts its tool. The host's file comparison, IsSameFile, checks one pair of names at a time, and it is used only within a single join. What I need is a record of each running join's inputs and output, kept by the host. A new join checks against that record before it runs anything. A join enters the record when its tool starts and leaves it when the tool ends, whatever the outcome.

The clash rule is not symmetric. A nested join is refused if its output is the running join's output or one of its inputs. It is also refused if any of its inputs is the running join's output. Two joins reading the same input do not clash, so that case must pass. The check cannot compare text alone, because a short name or a hard link reaches the same file. So I am turning the host's comparison into SameFileAmong, which takes one path and a list and returns the index of the match. One query then covers a whole list, and the refusal can name the file the user gave. The message reads "The file X is in use by a join that is still running. Nothing was joined." The running join's own message stays the ordinary "Join successful."

The scripted host needs a way to run code while the tool runs. I am adding a whileRunning hook that fires once inside RunHiddenAndWait, and I am dropping the unused callback parameter from that function. I am also adding a sameFiles set of name pairs that SameFileAmong treats as one file. Every other caller of the old comparison, and the real host, still needs a look to match the new interface.

The test runs six cases in one table: into the output, into it by its short name, into an input, from the output, from a hard link to it, and from a shared input. For each it checks the messages and whether one or two tools ran. Afterwards it checks that FileInUse finds nothing, so that finished joins are known to leave the record.